When a Save As into another folder is killed partway, opening the project later can lose the note that says what that Save As left behind. This happens when the other folder is held by another program or its work folder cannot be listed. Files staged in that folder then stay there for good. The note should be kept until a later open can actually clean up what it names.

Today Take calls FinishInterruptedSaveAs, which returns void. It reads the saving-as note in the project's work folder and tries to complete or undo the interrupted Save As. When it cannot do that now, nobody is told. Later, RemoveLeftoverFiles runs RemoveWorkFiles over the project's work folder and deletes every plain file in it, the note included. The staged file in the other folder's work folder is then left with nothing that points to it.

My plan is to have FinishInterruptedSaveAs return true when the work cannot be done now. Take stores that result in a new member, m_saveAsWaits. RemoveLeftoverFiles passes the note's file name to RemoveWorkFiles so that file is kept. RemoveWorkFiles also has to report whether it could list the folder, treating ENOENT as fine, so the Save As code can detect a work folder it cannot list. Lock resets the flag, so it does not carry over to another folder. Deleting everything except one named file is simpler than skipping the whole cleanup, because other leftovers still get removed.

A test should cover two cases: an unlistable work folder and a held folder. For each, it should check that the note and the staged file both survive the first open, and that a second open, once the folder is listable and free, removes both.